Subclasses of TCustomSmtpClient that override the virtual DataPump, for example to watch, count or change each message line, currently miss most lines. When the socket takes several lines at once, every line after the first in a batch is produced without going through DataPump, so an override only runs at the start of each batch. Every header line, body line and the closing "." should pass through DataPump, each followed by its data-sent event. The batching speed-up should stay, and sending to a file only should keep working as before.

The batching loop currently lives inside DataPump. It calls PumpLine repeatedly and, while the socket is connected, not backlogged and under the kPumpBatchBytes budget, fires NotifyMessageDataSent and resets the state to smtpInternalReady before taking the next line. The socket's OnDataSent handler calls DataPump to resume after a batch. Because the loop calls PumpLine directly, DataPump is virtual only at the start of a batch. An override is entered once per batch, not once per line. The header comment still promises that each line is paced by the data-sent event, and for subclasses that promise now breaks.

I want to move the loop out into a non-virtual PumpLines that calls the virtual DataPump on each turn, with DataPump reduced to a single PumpLine call. DataPump returns void, and changing the signature of a virtual would break existing overrides, so the loop learns whether a line reached the socket through a member flag, lineSent_. DataPump sets it, and PumpLines clears it before each call. An override that does its own work without calling the base leaves the flag false, so the batch ends there and pacing falls back to the socket's own event rather than spinning. The OnDataSent handler must call PumpLines. Whatever first starts the data phase probably still calls DataPump, and that caller still needs a look to decide whether it should enter through PumpLines.

A test should subclass the client, override DataPump to count calls before calling the base, and send a message small enough to go out in one batch. It should pin down that DataPump runs once per header line, once per body line and once for ".", and that a data-sent notification fires for each line. A second case should confirm that file-only sending is unaffected.